Moving the cursor in the graph view stalls whenever a filter pass is running. To place the cursor's cell, the control code takes the filter's data lock to read the row and column steps of the last pass. It then pauses and wakes the render thread around the call that sets the cursor cell. On large arrays a pass can hold that lock for a long time, so cursor movement freezes until the pass ends. The cursor's cell should be placed at once, without waiting on the frame being drawn or on a filter pass.

Today aglFilter keeps m_rowStep and m_colStep as plain ints. filter() has steps() write them directly and then uses them for the byte strides; passScalar reads both to count rows and columns, and passVector reads m_rowStep to count rows. Because rowStep() and columnStep() return plain fields, ControlModel::setCursor takes a DataLock before reading them. A DataLock is held across a whole pass, so setCursor blocks for the length of the pass. setCursor also pauses the render thread around SetCursorCell. The steps are the only thing it needs from the filter, so this is the part worth fixing.

My plan is to make the two steps std::atomic<int> and have the accessors load them relaxed. In filter(), steps() writes into locals; I store those into the atomics and use the locals for rowBytes and colBytes. The pass helpers read the steps back through rowStep() and columnStep() rather than the members, since the members are no longer plain ints. Only filter() stores the steps, just before the pass helpers run, so the helpers should see the same values the strides were computed from. That still needs a check that no other thread can start a pass on the same filter in between. Relaxed ordering is enough because each step is read on its own and used only as a value. A reader may pair a new row step with an old column step, or see a step from a pass of a different shape. The header comment should say so. That only puts the cursor cell slightly off until the next frame, which is much better than a stall. Keeping the lock and only dropping the render pause would leave the main stall in place.

In setCursor I remove the lock and the pause and wake calls. I keep the std::max(1, …) guards so a step can never reach SetCursorCell as zero. Whether SetCursorCell is fine to call without the pause, and takes the cell at the next frame, still needs a look in the graph class. A test should run setCursor while a long pass holds the lock and check that it returns without waiting. It should also check that outputs and hole counts stay the same for scalar and vector filters at several resolutions.